Loading a graph file does not check its counts properly. A problem line whose node or edge count is too large for an int, such as "p edge 4294967299 0", can wrap into a small, valid-looking number. The file then loads silently with the wrong size instead of being rejected as "Set size exceeded." Separately, a graph loaded from a file has no hyperedges. If hypertree mode is then switched on, the fitness computation runs on data that does not exist. Both cases should end the process with a clear error message instead of carrying on with nonsense.

Today readFromFile parses the "p" line with sscanf into int n and m. It checks only n < 0 and n > kMaxNodes, and m is not checked at all. Overflowing %d in sscanf is undefined, and in practice the value wraps. A node count of 4294967299 can come back as 3 and pass the bound check, and an edge count of 4294967298 can become a small iNrOfEdges. The "e" lines are parsed with %d too, so a huge node index could wrap into the range 1 to n and be accepted as a real edge.

I will read all four values as long long with %lld. A too-large number then saturates rather than wrapping into range, which is my reading of what happens in practice. Out-of-range values then fail the existing comparisons. For n, the existing n < 0 || n > kMaxNodes check already covers it once the value is wide. For m, I add a bound to the int range so that iNrOfEdges is assigned a value that fits. After that check, the static_cast<int> calls for allocateNodeArrays and iNrOfEdges are correct. The edge-line check a < 1 … a > iNrOfNodes works unchanged on long long. The existing conversion to unsigned after subtracting 1 is fine because the values are already range-checked. I could instead parse with strtol and check errno, but widening the sscanf format is the smaller change and keeps the "continue on short read" behaviour.

The hypertree issue is separate. A file graph has no hyperedges, and Hyp is probably left null by release() in that path. Today calculateFitness's hypertree branch checks only bMyEdgeListsValid. I add an explicit check that Hyp is null, placed before that one, so it ends the process with "Hypertree mode needs a graph built from a hypergraph." This gives a clear reason rather than a generic size message or a crash on empty cover data. The comment next to the identity-ordering setup and the header docs for readFromFile and bHypertreeAlg should state this limit.

Tests should cover three problem lines: "p edge 70000 0", "p edge 4294967299 0" and "p edge 3 4294967298". Each should exit with status 1 and "Set size exceeded." A small path graph loaded from a file, with bHypertreeAlg set and calculateFitness called, should exit with the new hypertree message.